The check for whether a stream is the systemd journal, which means matching JOURNAL_STREAM's device and inode against the descriptor, exists twice. The trace code has a copy for standard error, and the pipe reader's main program has one for standard output. The two could drift apart. We want one shared check that both places use, with each one's behaviour unchanged.

Right now stderr_is_journal in the trace code reads JOURNAL_STREAM and parses the device with strtoull up to a colon. It then fstats STDERR_FILENO and compares st_dev and st_ino, caching the answer in a static int. The reader's output_is_journal does the same parse and compare against STDOUT_FILENO. Apart from the caching, the only difference between the two is the descriptor. I'll move the logic into a small shared header and source file, journal_stream.h, exposing is_journal_stream(int fd). Both callers then pass their own descriptor. I'm passing the descriptor instead of writing stdout and stderr variants because the descriptor is the only thing that varies.

stderr_is_journal keeps its lazy cached lookup, so it still looks only when a line is about to go there. The reader calls is_journal_stream(STDOUT_FILENO) directly. Both files drop sys/stat.h, and the trace code also drops stdlib.h, so I need to confirm nothing else in them depends on those includes. The reader includes the header through ../src/, so its build probably needs the new source linked in as well. The shared function has to keep the edge cases each copy handles now. If the variable is unset, or there is no colon after the device, the answer is false. If fstat fails, the answer is false. A test should set JOURNAL_STREAM to a descriptor's real device:inode and expect true. It should also cover a mismatched inode, a missing colon, and an unset variable, each expecting false.